Starting a move with a speed typed as "-1e-999" is accepted today and quietly sends a speed of 0, even though the user asked for something non-zero. That should be refused with a clear reason: the value is too small for a 32-bit float and would be sent as 0. A destination that rounds to 0 should still be accepted. Separately, when text fails because it uses the other notation's separator, the error should say which decimal separator is in effect.

Today the Start action's conversion treats anything too close to zero for a double as zero, not as an error. The existing test pins this: destination "1e-999" and speed "-1e-999" both start, sending 0 and 0.0f. For the destination that is fine, because it is an integer rounded to nearest, as "12,7" becoming 13 shows, so 0 is an honest rounding of a tiny value. For the speed it is not. The float carries the typed value directly, and a non-zero speed turning into 0 changes what the device is told to do without the user knowing. So I keep the destination case, change its speed to a plain "0" that still converts to 0.0f, and make speed "-1e-999" fail with "Speed: \"-1e-999\" is too small for a 32-bit float (it would be sent as 0)". The test should also confirm that nothing starts in that case. The check should probably fire only when the text is non-zero but the float result is zero, so a typed "0" still works and values that a float can still hold as non-zero pass unchanged.

While I'm in the error texts, the separator message needs work. "12.7" under "," and "1,000" under "." only say "is not a number", which leaves the user guessing. Appending "(the decimal separator is \",\")" or "\".\"" explains the cause. Other malformed inputs such as "0x10", "--1" and "1 2" keep the bare message, so the hint must only appear when the other notation's separator is present.